A long file transform cannot be stopped cleanly. Ctrl+C, SIGTERM or the GUI's cancel either kills the run midway or has to wait for it to finish. When a run does stop early, whether by request or on a file error, the summary still reads "Transformed N lines", and it does not say whether the output file was touched.

Wanted: a run can be stopped on request, and a named output then stays as it was. Where the output cannot be replaced as a whole, such as standard output or a pipe, the user should learn how many lines did get written.

Inputs that are not text should be reported plainly. That covers UTF-16 files, files with NUL bytes, and lines that are absurdly long.

Right now FileRunCallbacks offers only progress and message hooks, so the caller has no way to ask the run to stop. FileRunStatus has only Completed, Refused and FileError. When a run fails after the input was opened, fail() calls appendSummary(result), which prints "Transformed N lines (E errors)" and the output path. That is misleading, because the run stopped and the named output was probably never replaced.

I'll add a cancelled callback that returns bool. The run polls it about every thousand lines (kLinesBetweenCancelChecks, 1024 in the source), at every progress report, and when a read is interrupted by a signal. Polling fits here because the CLI can point the callback at a flag set by its interrupt guard, and the GUI can point it at its cancel button, so the transformer needs no signal handling of its own.

The new status is Cancelled. FileRunResult gains outputWritten and linesWritten, because a completed run always writes output, while a stopped run writes it only when the output is a descriptor that cannot be swapped atomically. I'll split the summary in two. appendSummary(lines, errors) stays the plain count. appendStoppedSummary says "Cancelled after" or "Stopped after" and then either "no output was written" or the partial counts. fail() will use the stopped summary with cancelled set to false.

FileError's comment widens to cover input that is not text. The public inputProblemText gives the CLI and the GUI the same wording for the UTF-16, NUL and too-long cases. Line numbers count from 1, and the length limit is kMaxLineLength.

Tests should pin down these points:
- A cancel that arrives midway leaves an existing output file unchanged and returns Cancelled.
- Writing to a descriptor reports linesWritten.
- A file error after opening prints the stopped summary, not "Transformed".
- Each input problem gives its message.